The packet log only takes its cheap path of moving the picture up one row when the rows fill the whole view and no row is current. A short log, or one with a current row but no selection, falls back to the costly full row handling on every shift. Both cases should take the cheap path and still paint correctly.

Right now `can_move_picture` returns false when accessibility is active, when there is a selection, or when `currentIndex()` is valid. It also returns false when the model is empty, or when the last row's `visualRect` does not reach `viewport()->height() - 1`. The current-row check looks too strict to me. As far as I can tell, a current row without a selection is not drawn differently, so moving the pixels leaves nothing stale, and I want to drop that condition. That is worth confirming against the style in use. The bottom-reach check exists for a real reason. When the rows end above the bottom, `viewport()->scroll` shifts the blank area below the last row up into the last row's slot. The strip Qt repaints is then only empty space.

Instead of refusing to scroll in that case, I keep the scroll and also call `viewport()->update` on the last row's rectangle. When the view is full this costs little, since that row is in or next to the exposed strip. The empty-model, selection and accessibility cases still fall back to the item view's own handling. The class comment in the header needs the same update. A test should cover a log shorter than the view, checking that after a shift the last line shows the new text and no blank line appears. It should also check that a current row without a selection paints correctly after a shift.